The platform layer mixes two words for the same thing. The wrappers and fault points say "directory" and "dir" (make_directory, fault_op::make_directory, dir_open, dir_advance, file_kind::directory), while nearby code already says "folder" (unique_folder, fault_op::folder, open_parent). A reader has to translate between the two, and test authors arming faults have to remember which word each seam uses. I want one vocabulary across the layer: a level is a "folder", and the fault points for reading one are named after listing it. Behaviour stays exactly as it is.

Today make_directory takes a spot. With no root it arms the make_directory fault and calls os::make_directory on the bare path. With a root, a path that ends in separators is cut back and handled by recursing. A leaf that dot_level flags as non-zero is answered from query_status: EEXIST if the status kind is directory, otherwise ENOTDIR. Any other leaf opens the parent as a unique_folder and calls os::make_directory_in. enum_start and enum_advance arm dir_open and dir_advance before handing off to the os layer. The same concept therefore goes by "folder" in the types and in the `folder` fault op, but by "directory" or "dir" in these names.

I'm doing this as a pure rename, not adding aliases or keeping the old names alongside the new ones. Aliases would keep the split vocabulary alive. The fault ops come from an X-macro list, so renaming an entry there renames the enumerator wherever the list is expanded, but every use of the old name still has to be changed by hand. For enumeration I'm choosing list_open and list_advance instead of folder_open: the op fires when a listing starts or steps, and `folder` is already taken for opening a root or parent. Renaming the enum_* functions themselves is out of scope.

The renames have to travel together: the public make_folder, os::make_folder and os::make_folder_in in the os layer, file_kind::folder, and the X-list entries. The recursive call on trailing separators also has to use the new name. Every test that arms or counts these faults needs updating, including the fault-walk switches, the listing tests, and the beneath-root tests that call make_folder directly. Other callers of make_directory and file_kind::directory probably exist and still need a look. Nothing new needs testing, because outcomes are unchanged. The existing suites, run under the new names, should still show that the folder fault precedes the make_folder fault, that list_open failures yield empty or NULL correctly, and that list_advance failures never pass as complete.